Steps of a run are going to run in parallel on several threads, but the stop-signal handling for SIGINT, SIGTERM and SIGHUP still assumes one writer at a time. When one thread finishes its file write, a signal can end the process while another thread is halfway through a file. A worker that backs out of its write would also end the whole process, cutting off steps still under way. A stop should still leave every file whole: steps that have started finish or take back their work, no new step begins, and then the process ends by the signal.

Today g_writing is a volatile sig_atomic_t that WriteSection sets to 1 and clears to 0, with atomic_signal_fence for ordering. That only works for a single thread. With two sections open on two threads, the first destructor sets the flag to 0. onStopSignal then sees nothing in progress, restores the default and raises, and the other thread's file is left half written. The fences only order a thread against its own handler, not against other threads. Any thread's destructor or EndByStopSignal also ends the process outright.

I'm turning g_writing into a std::atomic<int> counter using fetch_add and fetch_sub, so it reads non-zero while any section is open anywhere. The handler reads it, so I'll static_assert that it is always lock-free. A mutex-guarded count can't be used, because the handler can't take a lock. g_stopSignal becomes atomic too, and the fences go away.

The other half is deciding who ends the process. A thread_local flag marks step workers. Making a thread a worker blocks the three stop signals on it with pthread_sigmask, so the handler runs on the thread that runs the workers. On a worker, the WriteSection destructor no longer ends the process: a finished step stands. EndByStopSignal throws a StepStopped there instead of exiting. It is not a std::exception, so ordinary failure handlers won't swallow it. The function stays noreturn, since throwing satisfies that. Callers need to check whether they are on a worker and whether a stop has been noted, so I'll expose both. The new pool uses them: it stops handing out steps, waits with a timeout because the signal won't wake a condition variable, and ends the process once a stop signal is noted or the oldest step reports the stop. The journal's shared record state probably also needs per-thread handling and a lock, since several threads now write through it.

Tests should pin down several things. Overlapping sections on two threads keep a signal held until both close. A signal with no section open ends the process by its default action. On a worker, EndByStopSignal throws StepStopped and the destructor doesn't end the process. A worker thread has the stop signals blocked. And stopRequested and the "noted" query report a signal caught during a section.